The page-path engine test carries its own full setup for the Qt web engine. That covers creating the application, making and showing the engine widget, a temp directory, resetting callbacks, a wait loop and a JavaScript runner. Other engine tests need the same scaffolding, and keeping separate copies lets them drift apart. I want this test to take that scaffolding from one shared place, so every engine test starts the engine, waits and runs page script the same way. This test's own page loading and capture reading should stay as they are.

Today PagePathEngineTest derives straight from testing::Test. Its SetUpTestSuite creates a QApplication if none exists, with AA_ShareOpenGLContexts set. It builds a TQtWebEngine, resizes it to 800 by 600 and shows it, then creates a per-process temp directory named after the application pid. TearDownTestSuite deletes the engine and removes that directory. SetUp clears OnContentChanged and OnProcessGone. The class also defines several helpers. Path joins a name onto the directory. View casts the widget to a QWebEngineView. WaitFor spins the event loop until a condition holds or a timeout passes. Js runs a script in the application world and waits up to 30 seconds for the answer. The static FEngine and FDir, with their out-of-class definitions, finish the class.

None of this is specific to page paths. The engine is now growing new capture behaviour, with held captures fetched in slices and failure messages that name the reason. That will probably need more tests that drive a real page, and every one of them would need this same boilerplate. So I move it into a shared TEngineFixture in tests/engine/EngineFixture.h and make this test derive from it. I am not adding a helper function or copying the class again. The fixture has to own the test-suite setup and teardown, the callback reset, and the static engine and directory state. That is why the static members and their definitions go away from this file.

The remaining members must still compile against the base. LoadPage still calls Path and WriteFileBytes, and the capture reader still uses Js results and ReadPageCapture. So the fixture has to expose Path, View, WaitFor, Js and FEngine under the same names, as protected or public static members. One thing needs a check. The directory used to be prefixed kv_page_path_. If the fixture uses a single shared prefix, two engine test binaries running at once could collide unless the pid stays in the name. Whether any includes here, such as the QtTest or QElapsedTimer headers, can now be dropped also needs a look.

The existing tests in this file are the check. They should run unchanged and behave the same as before, loading pages, reading back the DOCTYPE and comparing trees. No new test is needed for a change that only moves code.